The rate library window's width test requires the window's minimum size to equal one fixed value at every width. That fails as soon as the minimum size legitimately varies. The test should instead check what matters: that at its least size, everything the window needs fits and nothing is clipped, at every width the filter bar is tried at.

Today the lambda in filterBarChoosesItsArrangementFromTheWidthBothWays shows the window at a given width. It checks the search field's width and that the field lies inside the window. It then asserts that w.minimumSize() equals LearnedRatesWindow::minimumWindowSize exactly. Beside that it checks that minimumSizeHint().width() is at most `least`. The exact equality pins an implementation detail. If the window's minimum comes to follow its content, or some other mechanism, the test breaks even though nothing is clipped.

What a reader actually cares about is that the hint fits within the least size. So I am dropping the equality and keeping the width bound. I am adding a matching bound on height: minimumSizeHint().height() must not exceed minimumWindowSize.height(). Each assertion reports the width it was tried at, so the wide and narrow arrangements are each held to it. A short comment states the intent. Whether minimumSize itself is still set somewhere probably needs a look in the window code.